Today the regex wrapper throws when ICU gives up on a text, whether from backtracking that grows too deep or from running out of memory. Every caller then has to wrap its calls in try/catch, and a caller that forgets lets a conversion abort. ICU's failures should reach callers as ordinary return values, so each caller decides in plain code what a failure means, such as keeping its input unchanged.

In this file, firstMatch wraps regex.firstMatch in a try/catch on std::exception and turns a throw into nullopt. withoutClosingHashes does the same around pattern.replaceAll on the non-ASCII window and returns the text unchanged on a throw. Once search, matchesWhole, firstMatch, allMatches and replaceAll return a Result instead of throwing, those catches are dead weight. The header still throws std::invalid_argument for a pattern that does not compile, since that is a program fault. The firstMatch helper collapses to value_or(nullopt). withoutClosingHashes checks the replaceAll result and falls back to the whole text, as it does now, and only otherwise builds the prefix plus the replaced tail. That lets the <exception> include go.

Every other caller needs updating too. The list-marker helpers take value_or. displayTitle keeps the trimmed text if ICU fails. The HTML converter and the pattern tests call .value(), which probably suits inputs assumed to be small and linear. Tests should check that ClosingHeadingHashes still agrees with ICU's replaceAll on the non-ASCII symbols.